On high-resolution screens, where the design is scaled up to the display's full pixels, drawing can only move in whole design pixels. Anything that moves on screen therefore jumps in visible steps. It should be possible to offset drawing by fractions of a design pixel, so that motion looks smooth at the higher resolution.

Today `SdlCanvas::Map` adds the integer `origin_` of the current screen to each rect and hands that to `box_.ToWindow`. Every position is a whole design pixel before scaling. Now that frames are composed at the renderer's output size, one design pixel can cover several real pixels, so whole-design-pixel steps become visible jumps. I add `ShiftDrawing(double dx, double dy)` as an override of the canvas interface. It stores a fractional offset in `shiftX_`/`shiftY_`, and `Map` passes that offset to `ToWindow`, which applies it after scaling. I don't turn `origin_` or `Rect` into doubles, because that would touch every drawing call. The offset replaces the previous one rather than adding to it.

Edge cases: the shift must not carry over from one screen to the next, so `BeginScreen` and `EndScreen` both reset it to zero. The clip is still set from the unshifted bounds, so shifted content stays clipped to the screen. `Letterbox::ToWindow` needs an overload that takes the shift, and other canvases implementing the interface need a look. Tests should pin three things: a zero shift maps exactly as before, a half-pixel shift at a 2x scale moves output by one pixel, and a new screen starts unshifted.